Flights cannot be recorded and replayed faithfully. Game code such as the pigeon's crash and game-over timing reads the platform clock directly, so a replayed flight sees different times than the original did and drifts. Every time read during a flight needs to be reproducible so recorded flights replay exactly.

Right now Pigeon::Update stamps gameOverTick from PlatNowMs when the pigeon falls. It then compares TicksSince(PlatNowMs(), gameOverTick) against 1500 to decide when to switch to SceneResult and store lastDistance. That is wall-clock time, so on a re-flight the result screen can arrive on a different frame than it did in the recording. The narrator, frame animation, music fade, result screen and the main frame loop read time the same way, so they all need the same treatment.

Patching each site to check whether a replay is running would scatter recording logic everywhere. A cleaner route is to route every game-side time read through AskClock from answers.h. That layer can record the answer while recording and return the taped answer during playback, the same way AskSeed serves the seed. Here that means two call sites: the stamp and the comparison. The 1500 ms threshold stays. A test should record a flight that crashes and replay it, then check that the switch to the result scene happens on the same frame and with the same lastDistance.